The FTLM sampler runs its Lanczos recursion on H exactly as the caller scales it. The breakdown test inside the recursion then depends on H's overall magnitude rather than being relative to H. The same Hamiltonian multiplied by a large or small factor can therefore give different Krylov bases and Ritz data. Results should be the same however H is scaled, and Ritz values should still come back in H's units.

Today ftlm_sample takes h, checks dimensions against the observables, and runs the Lanczos recursion on h as given. It then stores the tridiagonal eigenpairs with store_ritz_data. The breakdown test in the recursion is effectively absolute, so a Hamiltonian with a large or tiny norm can stop too late or too early. I rename the parameter to hamiltonian, keep the dimension check on it, and bind h to hamiltonian.at_unit_scale(). The rest of the body then works at unit scale unchanged. The dimension check stays on the original, since scaling shouldn't change dimension but the caller's object is the one to validate.

The Ritz values from a unit-scale run are 2^e times H's. store_ritz_data now takes the unit exponent and ldexp's the values back by -e. The first components and vectors are scale-free, so they stay as they are. I pass h.unit_exponent(), probably the same exponent as on the original. observable_matrices uses the basis built from the scaled h, and observables themselves aren't scaled, so they should be fine, though I want to check that the energy accumulation uses unit-scale products consistently. The streamed sweep gets the same treatment. A test should scale H by powers of two, both large and small, and assert identical Ritz values after rescaling and matching observable matrices.